The end-to-end launch tests can pass or mislead when the service never really answers. A failed curl gives an empty body, and an empty body is exactly what a successful start returns. So a dead or crashed service can look like a good launch. The tests also talk to a fixed port without checking that our service is the one listening there. When a test fails, whatever the service wrote to standard error, such as a sanitizer report, is thrown away. The tests should tell these cases apart and show the service's stderr after a failure.

Right now most tests check the start reply with `start(...).body == ""`. The same is true of `logs()`, which returns `curl("GET", "logs").body` as is. The trouble is that a launch that succeeds answers with an empty body, and a curl call that fails also leaves the body empty. So if the service has crashed, or the request never reached it, those assertions still pass. The failure then turns up later, in a confusing way, or not at all. In `SwappedInProgramNeverRuns` it is worse, because a non-empty body is read as "refused". A missing reply counts as a launch attempt, and that can skew the count of launches.

What I want is to turn a reply that is not a 200 into text that can never equal the empty string. A small helper, `start_text`, will return the body only when `status == 200`, and otherwise a message of the form "(no 200 reply: status N)". The `ASSERT_EQ(..., "")` checks stay as simple as they are, and when one fails the message names the status. `logs()` gets the same treatment, so the polling helpers never read an empty body as "no lines yet" when the service is gone. An alternative would be to have `start` assert on the status itself. But `start` returns a `RawResponse` and is probably used by tests that look at non-200 or refusal replies on purpose, so I leave it alone. In the swap test I check the status directly with `ASSERT_EQ(reply.status, 200)` and the round number. A non-empty body there still means the refusal that is expected.

The port is fixed at 48732. If a service from an earlier run, or some other process, is still bound there, `wait_until_serving` could succeed against the wrong one. In `SetUp` I will add a check that `GET ping` returns `AllowedDigest`. That ties the answer to this build's expected digest, and the failure message says another service is answering on that port.

For diagnostics, `TearDown` still sends `POST stop` first, because the service does not stop its child by itself. If `HasFailure()` is true, I then stop the service with `SIGKILL` through `service_.stop` and print its `standard_error` to `std::cerr`, which needs `<csignal>` and `<iostream>`. I use SIGKILL because the service may be hung after a failure, and I only want what it already wrote. I still need to check that `service_.stop` returns an optional-like outcome that exposes `standard_error`, and that stopping early does not upset the fixture's destructor when it later tries to stop the service again. On success nothing changes, so passing runs stay quiet.

There are edge cases. `ping` itself might fail when the port is held by something that is not HTTP. Then the body is empty, it differs from the digest, and SetUp fails with the clear message, which is what I want. The placeholder text contains parentheses and the word "status", so it cannot collide with a real child line or an empty launch reply.

To test this, I run the suite against a healthy service and expect everything to pass as before. Then I stop the service partway through and confirm that the assertions report the status instead of passing. I also start a stray service on the port and confirm that SetUp rejects it. Finally I force a failure and confirm the service's stderr appears in the output.